The end-to-end tests start the program under an X session for almost every small scenario. Each start is slow, so the suite takes longer than it needs to. Every test also repeats the same lines: close the Daubwerk frame and expect a clean exit, poll for a file written after a dialog closes, or drag a stroke across the canvas. I want fewer program starts, with the scenarios that can share a run folded into one test. The repeated steps should live in the shared fixture so the tests read as the story they check, and every existing check must be kept.

Right now this file has a long test that paints, undoes, redoes, saves, quits, reopens the saved painting and compares it with the export. It ends by closing the frame. A separate test then starts the program again only to check that a second start with a painting hands it to the running instance and exits 0, that a third start with no painting also exits 0, and that only one visible Daubwerk window remains. That second test pays for a full start and shutdown just to have a running program. The first test already ends with one, on the reopened frame `again`.

So I'll fold the hand-over check onto the tail of the first test and rename it to say so. It will then run against `again` and not a fresh `frame`. The pixel probes stay the same: the handed 123 by 77 painting must show at (122, 76), and grey must remain at (123, 40) and (60, 77), all relative to the canvas found in the screenshot. Merging brings in name clashes. The local string that held the executable path was called `program`, which shadowed the fixture member and forced `this->program.wait`. I'll call it `programPath`. The canvas spot gets a distinct name, `spot`, which probably avoids a clash with a `canvas` found earlier in the same body.

Several steps repeat across the files, so I'll move them into the fixture. `quit()` closes the frame and expects exit code 0 within 15 seconds. `awaitFile()` polls 100 times at 100ms, about ten seconds, for a file that appears only after a dialog closes. `scribble()` makes the stroke from (100, 100) to (300, 150). The brush-palette test and the unwritable-data-home test end with `quit()`, and the brush test uses `scribble()`. I'm not using a macro here. Plain member functions keep the fixture's style and give readable failures.

There is one edge to weigh. `quit()` holds an ASSERT_TRUE, and gtest's fatal assertions inside a helper only return from that helper, not from the test. At the end of a test this doesn't matter. In the merged test, though, `quit()` runs in the middle, after the save and before the reopen. If the close fails, the test carries on instead of stopping as it did before. I accept this because the reopen step would fail loudly straight afterwards. The failure is still recorded, so no false pass can come of it.

The same folding applies elsewhere. The dialogs file's export check joins the closing-question test and uses `awaitFile()`. It then needs to wait for the Export Image window to go away before taking the welcome screenshot, so the dialog doesn't pollute the canvas comparison. The window-state file's Window-menu toggling moves to the front of the minimised-frame test, which ends with `quit()`. In the widget-level tests, the Paintify progress check should use a shared `whenShown` helper instead of hand-rolling a QTimer over top-level widgets. That frees the QApplication and QTimer includes. The standalone menu-filter test goes from that file. I still need to confirm its undo-after-invert check is covered elsewhere.

For verification, the merged tests must still assert everything the separate ones did. That means the preferences bytes after the first quit, the zero-difference comparison of reopened against exported, exit 0 from the second and third processes, and the pixel probes and single-window count on `again`. Each merged test must also end with a clean `quit()`. I'll run the whole suite and check that it passes with fewer program starts.